The main window cannot finish a shot yet. When an image arrives from the camera there is nowhere to keep the session's image list. Nothing decides the caption and status line. A shot never cleanly ends: busy, the camera lock and the disabled controls are not put back. The download filters that run on the SDK thread (save to card only, ignore this image) also have no answer. Photobooth, review, live view and sequences cannot be notified in order. The window should handle the end of a shot fully so that these areas can plug in later.

At present the window class declares the capture entry points and the settings refresh, but has no state for what happens after the shutter. It has m_currentImage as an index, but no list for it to index. It holds the photobooth counters but no way to reach photobooth code, and PhotoboothMode simply returns false. Init sets m_photoboothSavedTv to 0, which cannot be told apart from a real shutter-speed value. The destructor never frees m_displayJpeg. I need the window to own the session images and to have a single place that ends a shot.

I'll give the window a CEosImageArray m_images and an auto-bracket table sized by kAutoBracketTableSize. I'll add FinishedTakingPhoto to re-enable the window and buttons, clear busy, unlock the camera, refresh settings and restore a preview's size/quality and save target. OnCameraAutofocus will run a preview with live view off, and EnableDisable will gate the controls on connection, body and image list. Connect becomes its own method so startup and reconnect share it.

The later areas (review, photobooth, live view, sequences) don't exist yet. I could add nullable pointers and check them everywhere, but the code already treats "no photobooth" as a plain answer. So each hook pointer starts at a do-nothing None() instance and is never null. PhotoboothMode then forwards to m_photoboothHooks, and tests can install recorders to check call order. The hook types come from capture/main_hooks.h. m_photoboothSavedTv moves to -1 for "none" and gets an applied flag beside it, so a Tv restore after an external-flash shot cannot fire on a stale 0.

SaveToCameraOnly and IgnoreImage are asked on the SDK's callback thread, so they may read only the snapshot. RawPlusJpeg also has to answer from the snapshot when it is off the GUI thread. A refresh requested while a download is running must be held back and run afterwards, so I'll keep a std::unique_ptr<wxTimer> m_pendingRefreshTimer. The destructor should delete[] m_displayJpeg now that arriving images replace it.

Tests should pin down several things. Captions: the stored path, "Preview", the error text, and "Image saved on camera's memory card", each followed by " - " and the exposure summary. List growth and m_currentImage: -1 for previews, errors and card-only saves, and a .THM counts as a video thumbnail. A failed download must keep the shown picture while still clearing busy, the bracket index and photobooth shots remaining. The later areas must be called in order only after the shot has ended.